The shared module-panel style can only vary the colours of its body gradient. The gradient stop positions, the panel's inset within its bounds and the title/subtitle split of the header band are all fixed. Pages whose panels differ need to set these too. Each page, including the matrix page, should keep its current look.

Today the shared panel drawing hard-codes several things. The body gradient adds its colours at 0.42 and 0.78. The rounded rectangle sits 0.5 inside the bounds. The header band is split in half between title and subtitle. A page that wants different header boxes has to put an optional header into the style. I am making these fields of ModulePanelStyle, with defaults that equal today's values. I am also renaming bodyMidColour and bodyLateColour to firstStopColour and secondStopColour, so each name pairs with its stop position. Custom header boxes will go through a second drawModulePanel overload rather than the optional field, and the LFO page needs updating to match.

In this file, the matrix style only has to move its two colour assignments to the new names. The stop positions and the header share keep their defaults, so the matrix panel should look the same. I should search for any other styles that still use the old names, because they will no longer compile. A test should check that the default header boxes still split the inner width in half. It should also check that a zero denominator does not divide by zero.